After a Stop ends the free-space search for recovered items, every later call still reports "stopped", so callers cannot go on with the items already found. Later calls should continue with that list. The test mailbox must also reliably contain a deleted message that can be found.

Today recovered_items_find_free_space returns 0 whenever free_space_stopped is set, even on calls after the stopped one. Since libpff refuses a second search, this leaves callers stuck with a stopped result. Only the call that a Stop actually ends should return 0. A later call should return 1 and leave the list as it is. I also move the progress step so it runs after free_space_searched and searching are set. A Stop confirmed while the step runs then meets a search already marked as running. A test should check that a call made after a stopped search returns 1 and keeps what was found.

That test needs a dependable "Deleted" message. The fixture adds it to the mail folder, and its comment says nodes are numbered in the order added. I think the builder actually numbers nodes folder by folder. If so, a message in mail is probably not the last message or the last index node, so delete_last_node(path, 0x200084) may not hit it. I could change the identifier instead, but then it would depend on how many messages mail holds. Putting "Deleted" alone in a new root folder, "Old", added after "Lost", makes it the last message. It also leaves "Lost" as the second folder (0x8042), so the reparent call stays the same. The comment needs rewording to match.